A phone field sometimes holds two numbers at once, such as "333 1234567 / 347 7654321". Today the reader does not reject that text, so it probably ends up as one wrong number in the address book. Such text should be refused with the reason "contiene più di un numero". A slash inside a single number, as in "02/12345678", must still read as 0212345678.

Today `read` first tries `plainItalianMobile`, then rejects texts without digits, then asks `characterProblem`, and then hands the whole text to libphonenumber with region "IT". The slash gets past `characterProblem`, because "02/12345678" is a valid way to write one number. So two numbers joined by a slash reach the library as one text, and it probably runs the digits together or keeps only part of them. Either way the saved number is wrong and nobody is told. I cannot just forbid the slash, because that would break the area-code form. Instead I split the text on '/' and count the pieces that hold at least six digits. More than one such piece means two numbers. "02/12345678" has only one such piece, with two digits before the slash, so it still parses. The check goes after `characterProblem` and before the library call, so a text with letters still gets its own reason.

The tests need two new rows. One is "333 1234567 / 347 7654321", rejected with "contiene più di un numero". The other is "02/12345678", which stores "0212345678", sends as "+390212345678" and is not a mobile. The round-trip check should call `phone::read(stored).number->stored` directly rather than `contacts::storedNumber`, and the test then no longer needs contactstore.h.